When the background picture setting names a numbered picture that doesn't exist, the table currently goes flat black. Instead, the table should keep showing whatever background it had before, such as an earlier valid picture, without popping up any message.

Today drawResting rebuilds background_ whenever backgroundValid_ is false or the size differs. It allocates a fresh pixmap, fills it black, and then runs backgroundPaint_ or the default green fill. When the configured bitmap number points at a missing picture, the paint callback probably draws nothing, so the surface ends up plain black. The existing test only checks that two pixels match, and a uniformly black table passes that. I'll reallocate and black-fill only when the size actually changes, and otherwise paint over the existing pixmap. A picture that draws nothing then leaves the earlier background intact. A resize still starts from black, which is the only case where old content cannot be reused.

The test should first set picture 7 and capture the shown table. Then it sets 123, which is missing, and checks that pixels at (5,5) and (300,200) are identical to that earlier capture. It should also confirm that no information message appears.